The panel beside the board (the row captions, the shift arrows and turn buttons, the title, the move number, whose turn it is, the winner and the hint's line) is built and driven from inside the main window. It is hard to read, hard to change and impossible to test without the whole window. I want that panel to be a self-contained piece that shows what it is told and reports which move a button stands for. It should keep the same layout, captions, control names and hint marking, and clicks outside its controls should still reach the board beneath.

Today CreatePanel and CreateStatus in the main window build every panel control themselves. They use a local MakeLabel template that hands each label to BoardView::AddPanelControl at a place given in twips. The window then keeps a heap of members to drive them: rowCaptions_, headings_, turnButtons_, shiftButtons_, moveNumber_, winnerLine_, hintLine_ and turnIndicator_. ShowHint loops over the shift and turn arrays to find the button whose RotateButtonMove or ShiftButtonMove equals the hint, and ClearHint loops again to unmark them all. ShowWinner, ShowMoveCount and ShowTurn each poke at label text and visibility directly. The window knows the panel's geometry, its colours, its fonts and its index-to-move mapping, none of which is the window's business.

I want to move all of that into its own widget, SidePanel, that lies over the board and covers it. It places its controls through the same DesignMapping the board is painted with, and it masks itself so a click outside a control goes through to the board. I could keep parenting the labels to BoardView and only move the construction code out. But then the board would keep owning panel layout, and the hint-marking and visibility logic would still need the window to reach into button arrays. A separate widget with a small interface keeps the window to saying what to show. The interface is ShowMoveNumber, ShowTurn, ShowWinner and ShowHintLine, where empty text means hidden, plus MarkHint taking an optional move, SetTurnButtonsVisible, and a moveChosen signal carrying the move a button stands for.

The index-to-move mapping moves with it, as the static constexpr ShiftArrowMove and TurnButtonMove. An index no control has maps to a move of tier 0, which the game ignores. Cell clicks likewise become BoardView::CellMove, so the window no longer does the row-by-row arithmetic in its lambda. Board clicks and panel clicks both go to PlayClick. OnCellClicked, OnTurnButton and OnShiftButton stay, now calling the relocated mappings, because their callers still use the indices.

In the window, ShowHint lets the Shift and Rotation cases share one call to MarkHint. ClearHint passes nullopt and an empty hint line. ShowWinner passes empty text when there is no winner and otherwise the winner's text for the player's colour. SetRotationButtonsVisible just forwards. The helpers, constants and the kStatusText colour leave this file, leaving only a plain Name. The header drops the QLabel, ClickLabel and PictureView forward declarations in favour of SidePanel and exposes Panel() next to Board(). The board_widgets include gives way to the panel's header.

There are edge cases to watch. The translation context of the captions moves from kolmaret::MainWindow to kolmaret::SidePanel, so the translation sources need regenerating or the strings fall back to Japanese. The object names Label1 to Label4 with their Index property, Label5 to Label9, Image6 and HintLine should stay as they are, since other code or tests probably look controls up by them. The hint line and winner line share one place, and the panel must keep showing at most one. The mask has to be rebuilt whenever controls are shown, hidden or laid out again, for example when the turn buttons toggle. Otherwise clicks on the board under a hidden button would be swallowed. Whether BoardView::AddPanelControl still has other users needs a look before it is dropped.

Tests should pin down several things. ShiftArrowMove and TurnButtonMove should give the right tier and direction for every index, and tier 0 outside the range. MarkHint should box exactly the button Button(move) returns and unbox it on nullopt. ShowWinner and ShowHintLine with empty text should hide their line. A click on a button should emit moveChosen with its move, and a click on empty panel area should reach the board as a cell click.